Weekday duration totals for the task list are recomputed at every change, and today each one walks every row through WithRecord, making each row the active buffer and computing its calculated fields. That gets slow on large task lists. Summing a stored data field over all rows should be cheap, with no cursor movement and no calculation, so that editing stays responsive.

TotalDuration loops over every record except the current one and calls WithRecord. WithRecord goes through WithSlot, which makes the row the active buffer, computes the calculated fields for it and then puts the cursor, state and current row's calculated values back. That is all wasted work when the only goal is one stored column summed at every change. I want TRecordSet to offer a const way to read a data field's stored value straight from the column store by view position: FStore->Columns[field.Column()].Get(ViewSlot(recNo - 1)). This reuses the same recNo-to-slot mapping WithRecord uses, and it does not need to touch WithSlot.

It has to check that the set is active, that recNo lies between 1 and ViewSize(), and that the field is a Data field belonging to this dataset. A calculated or lookup field, or a field from another set, has no column here, so it gets an Error naming the field and the set. For the row being edited it returns the stored value, not the edit buffer. The caller already skips the current row and adds it from the buffer, so that stays correct. The caller now has to handle TValue.IsNull itself, since it no longer reads those rows through AsFloat. A test should pin down that the sums equal the WithRecord results, that null rows are skipped, and that bad recNo or non-data fields raise errors.